The configuration dialog mishandles the Location field. Pressing OK without touching it can still change the stored location: a long name, or one whose bytes are not clean UTF-8 (a Latin-1 "Zürich", for example), goes through the field's length limit and text conversion and comes back altered. Meanwhile the dialog refuses quote characters, which are harmless, but accepts a pasted line break, which would split the settings line. A location the operator did not edit should be stored byte for byte. Names with control characters should be refused with a clear message, leaving the dialog open with the Location field focused.

Today the dialog fills the location field from settings.location and, on OK, always writes the field's text back. That round trip is lossy. The field has a length limit, and the bytes go through a conversion to and from the widget's text. A stored name that the limit cuts, or bytes such as "Z\xFCrich" that do not survive decoding and re-encoding, comes back different even though nobody edited it. The operator sees nothing wrong, presses OK to change the interval, and the location is quietly rewritten.

My fix is to treat the field as the source of the location only when the operator has actually edited it. If the field is untouched, OK keeps the original bytes in settings.location. I could instead pick a codec that round-trips arbitrary bytes and raise the limit. That would still tie an untouched value to whatever the widget does with it, and it would not help if the limit is ever lowered again. The test needs two stored values: fifty 'L's, which the field must show in full as 50 characters, and the Latin-1 "Zürich", which shows as 6. For both, OK must be accepted and the stored value must equal the original bytes exactly.

The validation on OK also checks the wrong thing. It currently refuses quote characters with "The Location name may not contain quote characters". Quotes do no harm to the settings file, but a line feed or other control character does, because it ends the settings line and the rest becomes a separate entry. I am switching the check to control characters, with the message "The Location name may not contain control characters". On refusal the dialog stays open, the settings and the scheduler are untouched, and focus goes back to the location field so the operator can fix the name at once. The logging file setup dialog gets the same treatment for its too-long file name, which should also put focus back on fileNameEdit. The test sets "Plant\nsave_file /etc/passwd" directly with setText, as a paste would arrive, and checks visibility, focusWidget, the unchanged "Here", no rescheduling and exactly one message.

The interval and arrow behaviour keeps its coverage in the flows where an operator meets it, not in the two separate table tests. The OK test types "8", leaves the field, expects "10 min" (the midpoint goes to the longer entry), steps down once and expects 6 to be stored with one reschedule. The controls test checks the shown "246 devices" after stepping down. It then steps up twice, so the depth wraps past 247 to 1, and asserts settings.scan is 1. It also checks that the interval up arrow shows "20 min" before Cancel.

On Cancel the test keeps checking the port name, speed, interval, location and that nothing was scheduled. I am dropping the saveFile mutation from this test. It simulated another dialog and says little about the configuration dialog itself.

Edge cases to keep in mind: an edited field that ends up identical to the stored text should still be validated. The control-character check must cover what the operator typed or pasted. An unedited stored location that happens to contain odd bytes must not be refused just because the field displays it. I need to confirm that the modified-state tracking resets on each open() so that one case in the loop does not leak into the next.